The box's pixel-width wrapping splits lines only at spaces, so a Japanese message, written without spaces, becomes one long "word" that only the overflow fallback can break. Closing punctuation like "、" or "。" can then start a line. The box should break lines the way the terminal wrapping already does: between Japanese characters, never before closing punctuation, and keep spaces only where they were written.

The wrapping file already knows how to split a paragraph into breakable pieces. piecesOf walks the UTF-8 text, drops spaces, and marks each piece with spaceBefore. It also makes each wide character its own piece unless the next point closes a phrase. That logic is private to the anonymous namespace, though. The box layout's wrapLine does its own thing: it finds ' ' from start, treats each span as a word, and joins words with a space whenever hasWord is set. So Japanese text becomes one span, and rejoined pieces would get spaces that were never there.

Rather than duplicate the piece splitting in the box layout, I'll move the struct and function out of the anonymous namespace and declare them in the header as LinePiece and linePieces, with <vector> moving to the header too. wrapped keeps using it unchanged. wrapLine then iterates linePieces over the line after the indent. It inserts a space only when hasWord and piece.spaceBefore are both true. The existing per-word overflow loop stays as it is for pieces too wide alone. The box layout needs to include text/wrapped.h.

Tests should pin down a few cases. A mixed Japanese/English line must wrap between kana without inserting spaces. "。" must never begin a line. An English line must wrap exactly as before at its spaces. Leading indent must still be preserved.